Key handling across the dialogs, the play-script key parser and the tests spells every virtual-key code and shift bit with a platform:: qualifier, such as platform::VK_UP or platform::ssCtrl. The qualifier is noise that clutters switch statements and tables. The wanted outcome is that code refers to these key codes and modifier bits by their bare names, with behaviour unchanged.

TDlg_List::Key_Down switches on platform::VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME, VK_END, VK_RETURN and VK_ESCAPE. The row logic stays as it is: moving by one, paging by kVisible_Rows and clamping with std::max and std::min, jumping to 0 or Row_Count() - 1, and sending btOK or btCancel to List_Action. The same qualified spelling appears in TDlg_Error_List, in the kNamed_Keys table, in the F-key arithmetic from VK_F1, in the CTRL/SHIFT/ALT modifier mapping, and in the tests. One test file even carries its own using-declarations for ssAlt, ssCtrl and ssShift. I want the bare names everywhere, so only the spelling changes here and the codes and logic stay identical.

The bare names only compile if they resolve in the enclosing vantorex namespace or through a header. That header side still needs a look. I also have to make sure nothing collides with a system header that defines VK_* as macros, which may be why the qualifier existed. I then drop the local using-declarations in the test. The existing tests should keep passing unchanged in meaning. Examples are F12 mapping to VK_F1 + 11, "221" to VK_OEM_6, an empty list ignoring VK_RETURN but closing on VK_ESCAPE, and VK_HOME followed by VK_DOWN picking the right entry.